On the command line, a design or format given by plain name is only found in the program directory when --dir is passed. Tables are never looked up, and the shipped files are never searched. Listing formats also creates or seeds a program directory, which a mere listing should not do. Plain names should resolve the same way the program resolves its catalogue entries.

Today lookUp returns the path unchanged unless --dir was given. It then checks ETIKETT or FORMATE of that one directory through resolveEntryPath. formatsCommand always calls openProgramDirectory, which seeds a new directory from shareDir. The listing path also calls createFormatsFileIfMissing. So a plain `formats` writes to disk, and without --dir nothing is found by name. I want an ordered list of places on the Call: the --dir directory, else the per-user directory only if it already is a directory, then shareDir if it exists. Building this list must never create anything. Tables are searched in DBANKEN too, but never among the shipped files, because tables may be written to.

Only --import should open and seed the program directory. The listing should read the program directory's catalogue if there is one, else the shipped one. The header comment must describe all this. Tests should pin down several cases. A design found in shareDir with no --dir. A table not taken from shareDir. An empty name or existing path left alone. And `formats` leaving no new directory behind.